Tests that open two connections against each other need a free loopback port today, and picking one in advance can race with other processes. A passive side opened with PORT 0 should let the test learn which port the system chose once it listens, so the active side can connect there.

The test helper's header still describes handing out a free loopback port. That port can be taken by someone else between choosing it and binding it. The runtime block now carries an atomic `lport`, which `PublishListenPort` sets in both the engine's block and the application's block. So a passive side opened with PORT 0 can report the real port. What the Peer class lacks is a way to read it. Listening is not announced by any event, so I add `ListenPort` with a limit of ten seconds by default. It takes `mu_` and waits on `cv_` for 5 ms at a time, checking `block_->lport` until it is nonzero or the deadline passes. On timeout it returns 0, which callers treat as failure.

Polling is simpler than adding a notification to the engine just for tests. The header comment changes to describe the listened port. Tests that used a free port probably need to switch to ListenPort; that still needs a look. A test should check that the port is nonzero and that the active side connects to it.